Every toolkit source file includes one catch-all internal header, which drags each control's private details into every other control. It also lets anyone reach a control's native widget. Each file should include only the private pieces it actually needs. Native-widget access should be restricted to toolkit code, and const access should stay const.

Today the text box file pulls in "toolkit/internal.h" for everything: widgetOf, the native() accessor, style helpers. editBoxOf takes a const Control& yet hands back a mutable EditBox*, so a const control quietly yields a writable widget. In createNativeWidget the widget is stored through native(), which any caller can reach. The same pattern repeats in the button, label, group box and picture box files, so this is one step in a wider split. Here I replace the monolithic include with style_p.h, widget_p.h and the public toolkit/textbox.h. I also pass nativeKey to native(), so only toolkit code holding the key can write the widget.

I could keep editBoxOf const-only and cast at the call sites. Overloading on constness, as buttonWidgetOf does, keeps const callers honest and probably requires widgetOf to have matching const and non-const overloads in widget_p.h. I need to check that. The const overload should cast to const EditBox*. I still need to confirm that style_p.h and widget_p.h together supply everything internal.h used to provide here, such as qAlignmentOf's types and the font and style helpers. A build is the real test. Beyond that, existing text box tests for single-line and multiline creation and read-only state should still pass unchanged.